The store maker tool always creates its big test store under the fixed account "杭州小店". The program cannot log in with that account when it runs against the simulator, so the generated store cannot be tried by hand. The tool should default to the simulator's seller, 测试卖家, and also accept an optional account name. Its usage text should point to the right way to start the program.

Today goods_store_maker takes a store root and an optional goods count. It hardcodes `account` as u"杭州小店", makes that the default account of the accounts file, and writes the goods classes and `count` goods files under it. The point of the tool is to run the program by hand on a large store. But logging in goes through the simulator, whose seller is 测试卖家, so a store owned by 杭州小店 is probably not reachable from a login. Renaming the store folder by hand after every run would be clumsy. The fix is to make the account the seller's name by default and let a third argument override it.

I read argv[3] only when argc > 3 and convert it with platform::Utf8ToUtf16, so a UTF-8 Chinese name from the shell arrives as the tstring the accounts store expects. Otherwise I fall back to tstring(u"测试卖家"). The usage message printed when argc < 2 and the header comment both need the new optional argument. The header's "then:" line should say scripts/run instead of bin/velqor. A quick check is to run the tool with and without the third argument and confirm that the default account in the accounts file and the folder holding the goods files both match the chosen name.